The boundary edge projection loses the flux on very long edges. When an edge is so long that ∂g/∂x and ∂g/∂y at its own size fall below the normal double range, they are flushed to 0 or keep only a few bits. This happens even though ∇g·(P1 − P0) is an ordinary number. Range B then comes out as 0 or digits off.

A second problem sits at the top of the range. End values within about a thousand ulps of the largest double, such as a constant field there, can make the range A solve overflow, even though the true values lie between the ends.

Both should give correct values. Fields whose values already scale back fine must keep exactly the same bits.

Today `project` seeds the arena's x and y variables with a derivative of 1 and reads ∂g/∂x and ∂g/∂y at the edge's true size. It then computes the unit-size exponent k, scales the tangent by 2^−k, and forms g_s with a 2^−gexp normalisation, so t = gexp + k. The failure is upstream of all that scaling. With L = 2^500 and g = c·x/L, ∂g/∂x is around 2^−1080. The arena flushes it or keeps a subnormal, and no later rescaling can recover digits that are already gone. The product L·g_s is perfectly normal, so the loss is purely an artefact of where the derivative is taken.

The fix I want is to take the derivatives at unit size. Seeding the derivative rows with 2^k instead of 1 makes the arena produce 2^k·∂g, and that lands in range wherever the flux does. This needs `seed_var` and `VarSeed` to carry a derivative value. The other files add `deriv` with a default of 1.0, so existing callers keep their behaviour. In `project` I move the computation of ex, ey, big and k ahead of the evaluation. The fatal for a degenerate edge still comes after the derivative check, with k defaulting to 0 when the edge is not finite or has zero length. The seed exponent sj is k when k > 0 and 0 otherwise, and t becomes gexp − sj + k. Where both derivatives are normal, multiplying by an exact power of two changes no bit downstream, so ordinary edges are untouched. On short edges (k ≤ 0) I keep seed 1, since the true-size derivatives are already the larger ones.

I considered simply rescaling after evaluation, but that is exactly what fails. The digits have to survive inside the arena's sweep. The cost is an edge case in the other direction. A field like 1e300·y along a long edge parallel to x has g_s = 0, but 2^500·∂g/∂y overflows. So if either derivative row is non-finite under seed 2^k, I fall back to re-evaluating with seed 2^0 (factor 1). Only if that is also non-finite does the existing fatal fire.

The second issue is in the range A solve. The Cholesky solve on end values near DBL_MAX can round coefficients a few hundred ulps high, and they then overflow when scaled back by sa_exp. I keep the derivative part of a′ for each row in a separate `ad` array. After the solve, if any coefficient fails to scale back to a finite value, I rebuild range A, but only when both vertices and the whole interior run are constrained singly (first.count == 1, ra.count == P − 1, second.count == 1). The rebuild is the line coefficients (g0·(P − i) + g1·i)/P, clamped between g0 and g1, plus a bubble. The bubble is M solved against `ad` alone. This is valid because the line's derivative is constant and each interior Bernstein derivative integrates to zero. A constant field then gives the constant exactly. A value that still overflows is genuinely beyond range and is left to the existing range check. Solves that already scale back keep their bits.

The new includes `<tuple>` and `<utility>` are for std::pair and std::tie on the re-evaluation. The comment in the header also needs updating to describe both mechanisms.

Tests should cover edges of length 2^e whose derivatives are subnormal or flushed: along x, along y, slanted, the diagonal of the largest binade, and g constant along the edge, so that range B is 0 rather than NaN. For each, range A should be the line and range B the flux, with nonzero entries whenever the flux is nonzero, across P from 2 to 10. A second test should cover the 1e300·y fallback, where range A is 1e300 + 1 and range B is exactly zero. The near-DBL_MAX constant case probably also deserves a test pinning the exact constant.